The helper header that builds controls puts its function opening braces on their own lines. The sources around it now keep the brace on the signature line and wrap constructor initialisers. Bring this header into that same style so the codebase reads consistently, with no change in behaviour.

This header holds two small helpers. The template Make creates a control under a parent, names it and applies bounds when they are not null. MakeLabel builds a fixed-size label through Make and sets its auto-size and alignment. Both currently open their bodies with the brace on a line of its own. The neighbouring sources, the label and button constructors, the layout helpers and TControl's accessors, are being reformatted to attached braces, so this file would be the odd one out. That is the only reason to touch it.

The fix is purely mechanical. I move each opening brace onto the end of the signature and, for MakeLabel, onto the end of its wrapped second parameter line. Names, parameters, default arguments and statements stay exactly as they are. There is nothing behavioural to test beyond the project still building. The check that matters is that whatever formatter configuration drives the other files leaves this one unchanged when it is run again.